The program's name "Velmora" is typed out by hand in several places: error prefixes, the JSON result's tool field, and message boxes whose title the platform layer supplies on its own. Renaming the tool or keeping those places consistent is error-prone. The name should come from one place, and every message and message box should use it.

Today RefuseCommandLine builds its text as the literal L"Velmora: " followed by the reason and UsageText(). The usage path and RefuseCommandLine both call ShowMessage(text, isError), which titles the box with the program's name by its own means. modRunResult repeats the same literal in TellOnStandardError and in the JSON "tool" member. I'm adding ToolName to modCommandLine next to StandardOutput. I'm also giving ShowMessage an explicit title parameter instead of letting the platform layer know the tool's name, so the platform layer holds no app knowledge. Every caller then has to pass modCommandLine::ToolName. That includes both calls here and the new ShowRunError, which replaces ReportRunError. The test double's ShowMessage also has to take the new signature.

ToolName is a wchar_t array, so I wrap it in std::wstring before concatenating. An array plus a literal would not compile. Tests should check that the refusal text sent to standard error still starts with "Velmora: ". They should also check that the JSON tool member stays "Velmora", that the text reaches stderr when the caller gives one, and that a message box appears only when no stderr is given and the run is not quiet.